The Open Recent list treats paths that differ only in letter case as the same file. On Linux, "/d/Case.oRd" and "/d/CASE.oRd" are two different files. Opening one currently replaces or hides the other in the list, and removing one spelling can take out the wrong entry. Each distinct path should be its own recent entry.

SamePath currently converts both QStrings to std::string and passes them to text::SameText, the program's case-insensitive rule. Because of that, the list's lookup treats "/D/SINE.ORD" as a match for "/d/Sine.oRd" and exchanges it rather than adding it. That rule might suit a case-insensitive file system. Linux file systems are case-sensitive, so two paths should count as one entry only when they are exactly equal. I could write a case-sensitive variant of SameText, but plain QString equality expresses the intent directly and avoids the std::string round-trip. Once nothing uses it, the text/Strings.h include goes too.

The test should state the rule for several neighbours of a listed "/d/Case.oRd": a different-case name, all lowercase, a different-case directory, and a trailing space. Each must be a new entry. Only the exact path is exchanged. It should also check that when both spellings are listed, RemoveEntry takes out only the one asked for and fails on a second try. The menu tests should confirm that the two spellings appear as two slots.